Several round-trip tests repeat the same four steps: encode the input, check that the encode status is zero, decode the symbol, and assert that decoding succeeded. The copies sit in the ECI-escape, macro-block and random-run tests as well as in the shared round-trip helper. Because of this, any change to how a failed encode or decode is reported has to be made in several places, and the copies can drift apart. I want one shared place that performs and checks these steps. The loop-based tests should also stop cleanly on a fatal failure and keep the per-case trace.

Right now `ExpectRoundTrip` calls `EncodeSymbol`, asserts `symbol.status` is 0, runs `DecodeSymbol`, asserts `decoded.ok` (streaming `decoded.error`), then compares bytes. Three tests inline that same sequence inside their case loops: `EciEscapesBetweenRuns`, `MacroBlocks` and `RandomRunsBetweenEcis`. The first two go on to check more than the bytes (ECI form, sequence index and size), so they need the `Decoded` value back. The random test only compares bytes, which is exactly what `ExpectRoundTrip` already does.

The catch is gtest's rule that `ASSERT_*` only returns from the current function. If I move the assertions into a helper, a failure inside it no longer stops the calling test or loop. The fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the caller when the helper hit a fatal failure. The same rule stops the helper from returning `Decoded` by value, because a function using `ASSERT_*` must return void. So I'll write `EncodeAndDecode(input, Decoded& decoded, options)` that fills an out-parameter. It takes the same defaulted `Options` as `ExpectRoundTrip` so callers that need options can still pass them.

`ExpectRoundTrip` becomes a thin wrapper: declare a `Decoded`, call `EncodeAndDecode` under `ASSERT_NO_FATAL_FAILURE`, then `EXPECT_EQ` on bytes. The ECI and macro loops declare a local `Decoded` and do the same, keeping their extra checks afterwards. The random-run loop simply calls `ExpectRoundTrip(input, bytes)` under `ASSERT_NO_FATAL_FAILURE`. On the first failing iteration the test stops, as before when its inline assertions returned from the test body. A byte mismatch stays non-fatal, also as before.

The `SCOPED_TRACE` calls stay in the loops before the helper call, so failure messages still name the case. `Decoded` needs to be default-constructible for the out-parameter pattern; I'll check that. `DecodeSymbol` already returns `Decoded` by value, so assigning to it should work. No new test is needed, since this is pure restructuring. What matters is that the existing tests still pass, and that an encode or decode failure still aborts the case loop rather than going on to check a half-filled `Decoded`.